When the music track tries to spawn a flying target (flier, boomer, leaf, bar, flare, glower, buster, exclaim and the like) and that target cannot be set up, the track still treats it as placed. The spawn result is ignored and success is reported anyway. The pooled object is then left half-initialised instead of going back to its pool. Flyer spawns from the track should report failure honestly. A failed flyer should be returned unspawned to its pool, with nothing placed and no event slot used. This keeps pools from leaking and the world from holding broken targets.

Today the flyer classes are spawned inside Spawn_Marker_Target. That is a switch where each flyer case calls the class's Spawn(place, velocity, argument) and then returns true unconditionally. CTarget_Flier, CTarget_Boomer, CTarget_Leaf, CTarget_Bar, CTarget_Flare, CTarget_Glower, CTarget_Glower_B, CTarget_Buster and CTarget_Exclaim all follow this pattern. CMusic_Track::Spawn_Target allocates an object from a pool and calls Set_Up_Target. It bails out only when allocation fails or Set_Up_Target returns false, so a flyer whose setup went wrong is still carried on into the event slot and the rest of placement. Goo and Jumper already return their Spawn result, so the flyers are the odd ones out.

I want the flyers handled in one place that can say no. I'll put a small shared helper in its own header with a type test and a spawn call that returns bool. In Set_Up_Target, after the place has been drawn from the ground or the lane, a flyer type goes through that helper. On failure the object is handed back through ejectors::Give_Back_Unspawned and Set_Up_Target returns false. Spawn_Target then returns false before it takes an event slot. I'll add a short comment there saying that an unset-up class goes back to its pool and nothing is placed. The flyer branch sits before the track-ammunition check, so a flyer never falls through into the ammunition or marker paths.

The code suggests another route: keep the flyer cases in Spawn_Marker_Target and just return their Spawn result. I'm not doing that, for two reasons. That switch has no way to release the object. It also mixes flyers with ball, line and jumper setup, which have their own argument handling. Having a single helper means the track and anything else that spawns flyers share one definition of which types are flyers and how they spawn. This matches the neighbouring work on lane light walls, where Setup_Lanes now checks the wall's Spawn result and frees the wall back to its pool on failure.

Removing the flyer cases leaves those types hitting the default `return true` in Spawn_Marker_Target. Every caller that previously relied on that switch to spawn a flyer still needs a look, to confirm it now routes through the shared helper. Otherwise those flyers would be silently left unspawned. I also need to check that the helper's signature (type, object, argument, place) is enough. The old calls passed a velocity as well, and the track path has no velocity of its own here. Each flyer class's Spawn has to report failure as a bool for this to mean anything.

A test should drive Spawn_Target with a flyer type under conditions where its setup fails. It should then check that Spawn_Target returns false, that the pool's free count is unchanged, that no event slot was consumed, and that the object is not in the world. A companion case should confirm that a normal flyer spawn still places the object at the drawn place and returns true.